When forbidden characters are left out, a service reply encoded in UTF-16 or UTF-32 comes out mangled. Its NUL bytes count as forbidden characters and are dropped, so only the ASCII letters survive and the damage goes unseen. Such replies should be detected, by a byte-order mark or by the declaration's "<?" in those encodings, and read in that encoding. A reply in a byte order that nothing can read should be refused. A declaration that names UTF-16 but is written in plain ASCII bytes should not cause the bytes to be decoded wrongly.

Today `asParsed` walks the bytes as UTF-8. In LeaveOut mode it drops forbidden characters. When it meets a byte that is not valid UTF-8 and `mayConvert` is set, it converts the whole text with `ReplyEncoding::fromNamedEncoding`, using the encoding the declaration names, and accepts any non-null result. For a UTF-16 or UTF-32 reply the NULs between ASCII code units are themselves forbidden characters, so they vanish silently. The high bytes of non-ASCII letters may or may not trigger the fallback. Either way the result looks like an intact ASCII document, which is exactly what the comment says must not happen.

So before the UTF-8 walk, in LeaveOut mode with conversion still allowed, I check for UTF-16 or UTF-32 with a ReplyEncoding helper (fromUtf16Or32, which still needs a look). A null result means the input is not in those forms, and the normal path runs. An empty result means a byte order nothing reads, so I return an empty array, which probably counts as a refusal downstream. Otherwise I run `asParsed` again on the converted text with conversion off, so it cannot loop. The check must come first because the NULs would be dropped before any invalid byte is reached.

The named-encoding fallback also needs tightening. A declaration that names UTF-16 but is written in ASCII bytes converts to garbage that is still non-null. I accept the conversion only if it begins with "<?xml", since the real encoding must read its own declaration back. Tests should cover BOM-marked and BOM-less UTF-16 LE/BE and UTF-32, a rejected octet order, and an ASCII reply falsely declaring UTF-16.